Two test cases in the spectrum analyzer tests do not match the project's formatting style. The range-for over the empty and missing block results runs long on one line, and the anonymous struct of tone cases is squeezed onto one line. They should be reformatted to match the house style, with no change in behaviour, so that formatting checks stay clean.

The EmptyOrMissingBlocksReadMinusEighty test loops over an initializer list of two computeBands results, one with zero samples and one with a null pointer and 4096 samples, all on a single long line. ToneLandsInItsBand declares an anonymous struct with frequency and band fields inline, along with its cases array. Both are probably what the project's formatter flags. A line-length limit likely breaks the for statement, and a rule that expands struct bodies likely splits the struct. I am following the formatter's output here rather than restructuring the code. Giving the struct a name or moving the results into a named vector would change more than needed and could drift from what the formatter produces again.

This is whitespace only. The expressions, expected values (-80.0f, and the frequency-to-band pairs 1000→36, 2000→42, 5000→51, 10000→57) and the assertions stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report this file clean.